The full-screen ads test that drives the interstitial through the C API also re-checks that a newly installed C++ open-URL callback receives the clicked URL. That check already belongs to the real-ads tests, so here it is duplicated. It also adds an extra CTA tap, which makes the expected host call sequence longer and harder to read. This test should only confirm that replacing the callback releases the old one, and then dismiss cleanly.

In step 4 the test installs a lambda that captures a shared_ptr sentinel. It drops its own reference and checks the weak_ptr is still alive, then installs a second lambda that pushes URLs into an `opened` vector and checks that the first was released. After that it taps the CTA again, runs the env until idle, and expects `opened` to equal the single URL. That tap adds a "click" entry to `host.calls`, so step 5 expects {"click", "url", "click", "click", "dismiss"}. The "URL goes to the installed callback" part is, as I understand it, what RealAdsTest covers. Keeping it here makes the two tests overlap and ties this one's call log to an extra interaction.

I keep the ownership check: the sentinel, the weak_ptr, and the expired assertions. The replacement callback becomes a no-op lambda, because all it has to do is displace the first one. I drop the `opened` vector, the extra tap and its runUntilIdle, and reset to nullptr as before. The step 5 expectation then loses one "click" and becomes {"click", "url", "click", "dismiss"}. I update the step 4 comment to point at RealAdsTest for the URL-delivery check. I should confirm that RealAdsTest really asserts this, so no coverage is lost.